This header's layout does not match what the project's formatter produces under its current settings. Several animation table entries are broken across lines that would now fit on one. The `all` array of animation pointers is wrapped to a narrower width than the rest of the code uses. One `if` in `frames_played` is split in two. Every format run rewrites these spots, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with no change to behaviour, table contents or entry order.

The file defines animation rows as `inline constexpr animation_row` values. Each row has a name string, a pointer to a strip such as `strips::patient` or `strips::mannequin`, and a brace list of frame triples or quadruples. An array `all` holds pointers to every row, and `frames_played` collects the frames of a picture file that some animation plays. Most rows already sit on one line or use a two-line split. `patientrecoil` and `mannequinrecoil` are spread over three lines, one per initializer. That is what the formatter does when the arguments don't fit the column limit.

The cause is a column-limit mismatch. The code was laid out for a narrower width than the formatter now uses. The longest rejoined lines come to roughly 120 characters, so the configured limit is probably around there. At that width, both recoil initializers fit on the continuation line after the opening brace. The `all` array packs seven pointers per row instead of six. The `if (name == strips::braskb.name)` guard and its `played.insert` of the four `HERO_REST_*` frames fit on one line. Nothing here is a logic problem. It is purely whitespace and line breaks.

I'll run the project's formatter over the file and take its output as it stands, rather than hand-editing a few lines. Hand edits would almost certainly disagree with the tool on alignment details, such as the column padding in the `all` table, and the next run would change them again. I also won't reach for a `// clang-format off` region around the array to keep a hand-picked six-per-row grid. That would leave the file different from the rest of the codebase and defeat the point of having a single enforced style. If other headers were written under the same narrower width, they probably need the same treatment. That still needs a look across the project, but it can be a separate, equally mechanical step.

The main thing to guard against is an accidental content change during reflow. The `all` array must keep all 37 entries, from `&walkleft` through `&mannequinrise`, in the same order. Anything that iterates it, including `frames_played`, depends on that membership. The old wrap has six full rows plus one trailing entry. The new one has five rows of seven plus two, so the count is still 37. The trailing comma after `&mannequinrise` stays. Every frame triple in the two recoil rows must come through untouched, including the `{0, 0, 9}` and `{4, 4, 9}` terminators. The single-line `if` in `frames_played` still has no braces and still guards only the `insert` call, so the rest-frame set is added exactly when the name matches `strips::braskb.name`. After that, the function returns `played` as before.

Beyond this file, the formatter configuration itself is what defines the width. If the limit is already set, nothing else needs editing here. If the configuration and this file disagree because the configuration changed separately, then the configuration is the source of truth and this file just catches up.

For verification, the formatter in check or dry-run mode over this header should report no differences. The existing tests that use these tables should behave exactly as before, since the compiled values are identical. A cheap extra pin would be a static assertion or test on the size of `all`, together with a check that `frames_played` for the hero strip still includes the four rest frames. A future reflow that accidentally drops or duplicates a pointer would then fail loudly instead of silently changing which frames count as played.